Printed and previewed financial statements have no page footer, so loose pages cannot be told apart or put back in order. Every page of a filled statement should carry the client's name (with the spouse's when filing jointly), the statement date and a page number counted over the whole document. Blank form sets stay without one.

Today statementSequence only lists a style's forms. Preview builds a CompositeReport from them, and prepareSequence prepares each form on its own and joins the pages. Nothing writes any line on the page about whose statement it is. I'll declare a statementFooter(Sources) in this header, next to statementSequence, so that preview and prepared output take the same footer text from the same sources. It puts the client's FullName2 on the left, adds the spouse's name only when the filing is joint and that name is not empty, and puts the statement Date in the centre. Each part is left blank when its table is missing or empty.

The numbering has to run across forms, so no form can number itself. The composite gets a footer and a numbered flag. For prepared pages, each form reserves footerHeight so body content does not collide with the footer, and addFooters runs after all forms are joined. Blank sets pass an empty DocumentFooter. Tests should pin down the joint and single names, an empty spouse name, a missing client table, and page numbers continuing across form boundaries.